The edit field is meant to behave exactly like Qt's line edit, but the side-by-side comparison tests only drive it with keys, clicks, selections and pastes. They do not cover text dropped in from another program, input-method composing and commits, a caret or selection the program sets outside the text, read-only use, the context menu's items, or the X selection and middle-click paste on desktops that have one. Differences there reach users and nothing catches them. The comparison should cover these too, and each field should be checked against Qt's line edit in every case.

Today the fixture's `step` runs one script step on four fields: Qt's line edit, the one laid out by Qt, the one drawn by the field, and the one as shipped. Before each field it sets the clipboard to the same text. It runs the step, calls `endQtsFaults`, records `stateOf` with that field's stored text, and then compares every field with Qt's. After the step the clipboard carries what Qt's line edit left there. That model has one shared resource, the clipboard, and the X selection is not part of it.

On a desktop with an X selection, selecting with the mouse or keys writes to that selection, and a middle click pastes from it. If I add middle clicks as they are, each field would start from whatever the field before it left, so the results would depend on run order and not on behaviour. The selection needs the same treatment as the clipboard. I will keep an X selection text in the fixture, set it on the board before each field runs when `supportsSelection()` is true, and carry Qt's result forward. I am moving the running loop into a helper that returns the states and updates both clipboard and selection. The context-menu test can then reach the same state in every field without comparing. That matters because Qt's read-only line edit reports no Undo, and the scripts already compare those states elsewhere.

Comparing the selection's contents should be optional. I only want it checked in a dedicated test, where I want to pin down that the user's selecting by mouse, keys or the menu fills it and the program's `select:` or `caret:` does not. So `stateOf` needs a flag to record the selection. That is a change in the script helpers, and so are the step verbs for drops, drag-overs, input-method preedit, commit and replacement, middle and triple clicks, shift-clicks, read-only toggling, program caret, and menu items. I need to check which of these the runner already has.

Rows that paste the X selection cannot pass on a desktop without one. Rows named with the "middle click:" prefix will skip there. One unprefixed row still runs everywhere, so that without a selection the field is held to whatever Qt's line edit does.

The menu can't be compared through the state, so it gets its own test. I take Qt's `createStandardContextMenu()`, list each action's caption and whether it is enabled, with separators marked. Then I send each of our fields a mouse `QContextMenuEvent`, find the visible child `QMenu`, and compare the lists. The clipboard state matters for Paste, so I cover text, cleared, empty text, and HTML-only mime data. I also cover empty fields, selections, all selected, undo/redo availability, read-only with and without history, and a long text.

The new script rows should pin down the edges where differences are likely. A caret or selection set past either end and then edited. Typing before and after a drop or commit, to see whether it merges into one undo step. Drops beside and into a selection, empty drops, and a drag taken away. Input-method replacements reaching before the start or over a selection. Read-only fields ignoring every edit but keeping their history for later. Long texts beyond `kLaidOutWholeUpTo`. And redo after a new edit drops what was undone. The existing check that `drawsLongText()` matches the length limit stays as it is.